ThinCell's empty-cell test costs more than it has to, and this check runs for almost every cell of a level, most of which hold no object pixel. The test reads two pixel pairs, four bytes in all. It then pads them with 0xFF filler bytes so that a 64-bit byte test can be used. The byte test should work directly on a 32-bit word as well as a 64-bit one. The four pixels should be tested as they are, with no filler bytes. The results must stay exactly the same.

Today AnyByteBelow takes a std::uint64_t and a bound n from 1 to 128. It subtracts n from every byte and checks whether any byte's top bit became set that was clear before. ThinCell builds its input from two std::uint16_t reads: the top pair from cur + o and the bottom pair from cur + o + W0. It ORs them into the low 32 bits and sets the upper half to 0xFFFFFFFF00000000 so those four bytes can never be flagged. That is correct, but the 64-bit widening and the filler are needless work. They serve only to fit the one width the helper has.

My plan is to make AnyByteBelow a template over the word type. I derive the per-byte ones constant as all-ones divided by 0xFF, which works for 32 and 64 bits alike, and the top-bit mask is that constant times 0x80. The reasoning about the borrow still holds at either width: a borrow can wrongly flag a byte only above a byte that is truly flagged, so a word with no byte below n is never flagged. ThinCell can then use a plain std::uint32_t of top | bottom << 16. I prefer this to a second, separate 32-bit function because one template keeps a single proof and a single comment. n becomes unsigned, and ONES * n is computed in the word type.

Making it a template means Word is deduced from the arguments. HasNode passes a uint64_t v and the literal 2. If n were a deduced Word, the int literal would conflict with it. Since n is a plain unsigned, the call would probably work as it is, but I will write 2u there so it reads as unsigned. The existing static_asserts need explicit template arguments, because the literals would otherwise deduce as unsigned long and not necessarily as uint64_t. Other callers of AnyByteBelow, if there are any, still need a look for the same deduction question. The comment in ThinCell needs rewording as well, since there are no "other" filler bytes any more.

The compile-time tests should pin down both widths. For 64 bits: all 0x08 bytes are not below 8, and one 0x07 byte among 0xFF bytes is. For 32 bits: a mix of 0x08, 0xFF and 0x80 is not flagged with n of 8. This covers a byte exactly at n, and a byte with its top bit already set, which must not count as a new borrow. A lone 0x07 byte is flagged. The value 1 with n of 2 is also flagged, which checks a small bound; every byte of it is below 2, not only the lowest.